The many-rooms history test for the room records never opens a configuration file. It sets the project's current file name by hand and builds the main window around that state, so it cannot tell whether a real File > Open fills in the name that the history records, the history window and the room sheet depend on. Its filter check also only shows that a non-matching name hides every row. I want the test to reach the file the way an installer does and to confirm that the file's name turns up and can be found, not just that a wrong name finds nothing.

Right now the test builds the worked example into a ProjectState, sets currentFileName to "Room 9.qcd" in the temporary directory, and passes that state straight to FrmMain. Every later check is taken from that same hand-set field. The history records are compared against state.currentFileName, and the CRC comes from buildRoomSheet over the same state. Because of that, the test would still pass if opening a file stopped setting the current file name, or set it to something the sheet or history could not use. The name never comes through the path that users actually take.

My plan is to write the worked example to "Room 9.qcd" with saveQcd and assert that the save succeeds. Then I give FrmMain an empty ProjectState and let mnuOpenFile load the file. The main window already has a chooseConfigurationFile hook, so I set it to return the saved path and no file dialog is needed. Opening this example shows a message that contains "was opened, but", because 'Maker A' is not catalogued. I have to answer that box before the upload begins, and checking its text also confirms that the open really happened. After that, everything reads from the opened state. The room sheet is built from opened.currentFileName, its title should be "Room 9", and each history record's file field should equal the saved path.

The local answerBox helper is a second copy of logic that the shared test::MessageBoxes probably already provides. Other test files use it through next(timeout) and read .text from the result. The open-time box appears before the first upload, so one MessageBoxes object has to cover the whole run. I am dropping answerBox, along with the QApplication, QMessageBox and QPushButton includes that only it needed. The two "Upload Complete." waits keep their 15000 ms timeout. The check that ending the row shows nothing keeps its 500 ms window, and when no box arrives, the empty text from MessageBoxes is expected to compare equal to an empty QString.

The filter check currently types only "room 10" and expects zero rows. That passes just as easily if the filter hides everything or if the file column is blank. I want to check the file column of the newest row and expect it to read "Room 9.qcd", the bare name rather than the full path. Then I loop over two filters: "room 9" should leave both rows and "room 10" should leave none. The lowercase "room 9" against "Room 9.qcd" also confirms that the filter ignores case, and tagging each expectation with its filter makes a failure say which one broke.

Edge cases: the space in "Room 9.qcd" has to survive the save, the open and the history round trip. If the open-time message ever stops appearing or changes wording, the first expectation catches it rather than a later upload wait timing out. The sheet's CRC must still match the records. If it does not, the opened state differs from what was uploaded, which would point to a load problem.

The test should pin down four things. Opening the file through the menu sets the name used by the history and the sheet. Every history record carries the saved path, result "succeeded", port "1" and the sheet's CRC. The history grid shows the bare file name in its file column. The filter finds "room 9" and rejects "room 10". The PDF printing at the end stays as it is.